The main-form test for a running exchange, which checks that the mail list is painted with the status view and not once per line, is unreliable. After `UpdateStatusView(false)` it only checks that the list has a pending update region. If the refresh already painted the list, that region is gone and the test fails even though the behaviour is correct. The test should accept either outcome and should check more directly that nothing was painted per line.

Today the test in `DuringARunTheMailListPaintsWithTheStatusViewNotPerLine` relies only on `GetUpdateRect` for the list. It requires that there is no update region after the 51 `AddMailLogLine` calls, and that there is one after `UpdateStatusView(false)`. The second check is timing-dependent: the refresh probably runs a message pass of its own. That pass can paint the list and clear the update region before the check runs, so a correct run looks like "not painted". An empty update region only tells us nothing is waiting to be painted, not that nothing was drawn.

I will take a picture of the list with `WindowPicture` before adding the lines. After the lines, the picture must still equal that one, so "nothing painted per line" is checked on the pixels as well. After the refresh, the list passes if it either has an update region or its picture differs from the earlier one. Fifty identical lines plus one different line should change what the list shows, so a real paint will differ. The header that `WindowPicture` comes from probably needs including here, as the placement test does with `platform/core/WindowPicture.h`.